The live gaze point and the calibration panel's gaze marker overshoot the screen. The calibrated fit already gives screen pixels, yet the estimate is stretched again about the screen centre. The smoother also only restarts on jumps left or upward, so rightward or downward saccades lag for many frames. Gaze should land where the user looks, and it should follow jumps in any direction.

Right now GazeMarkerPosition reads the shared mapping. It stretches the smoothed point about the screen centre with StretchAboutCentre, by the square root of the magnitude of the mean own-axis coefficients, and only then scales to the 160 x 120 panel. EstimateGaze does the same for the live estimate. The fit already maps eye vectors to screen pixels, so this extra stretch counts the gain twice. I'm dropping the stretch everywhere. Only retuning the factor would keep a step the fit already covers. The marker becomes the smoothed point scaled to the panel, and it no longer needs the mapping.

With the stretch gone, EstimateGaze no longer needs the screen size, and EstimateSharedGaze disappears. Its callers still need a look. In AddPoint, the reset test uses fabs so that jumps in any direction count. The header comment and the tests change too: a jump of more than a third of the screen in any of the four directions or diagonally clears the history, and the tests for the stretch go away.